A profile name that contains an ampersand, such as "Tom&Jerry", shows up wrong on its menu button: the ampersand disappears and the next letter becomes the underlined shortcut. Names should appear exactly as typed, and the button should still get a keyboard shortcut of its own like the other buttons.

Right now WithMnemonic and AddMnemonics decide whether a caption already has a mnemonic by asking whether it contains '&' at all. Once the profile buttons escape a typed ampersand as "&&" so that Qt draws it literally, that test goes wrong: "Tom&&Jerry" counts as already marked, so it is returned untouched and never gets a shortcut. mnemonicOf already tells a real marker apart, so I want every one of these checks to ask it instead: the reservation pass in AddMnemonics, the filter in the assignment loop, and the early return in WithMnemonic. A caption whose mnemonicOf is null then goes on to the letter-picking code even if it contains "&&".

Because of that, I still need to check that the letter-picking code never puts its marker inside or right after an escaped "&&", or it will break the escape. A test should build a club holding a "Tom&Jerry" profile, open the main window and check that the button text starts with "Tom&&Jerry". It should also check that focus lands on that button, since the keys begin on the first profile.